When the text size is raised, the grid's fonts grow but the row height, header height and column widths stay at their normal pixel sizes. Headings and numbers such as masses and velocities get clipped. At every text scale the grid's cells should be large enough to show their text in full.

Today applyTextScale only sets the body and header font pixel sizes from s_textScale. The header height is fixed at RowHeight, the vertical section size defaults to RowHeight, and each column keeps Columns[col].width. The grid's fixed width and height are computed once from those unscaled values in setUpColumns and setRowCountAndHeight. The planet pictures are also rendered at RowHeight. So at scales above 1.0 the text outgrows its cells. I will factor the existing rounding expression into a static scaledLength helper and add scaledRowHeight. Then applyTextScale becomes the one place that sizes the header height, column sections, fixed width, default row height and existing rows. That way a later font change resizes everything, not just the fonts.

The height rule "RowCount times row height, then emit heightChanged" is needed both after resizing rows and in setRowCountAndHeight, so it goes into setHeightToRows. Pictures from colourEditDone and setTableRows must use scaledRowHeight. Scaling uses lround with a minimum of 1.

A test should loop over several scales and check these things:
- header text plus the PM_HeaderMargin margins fits each section;
- sample mass and velocity strings fit their cells in width and height;
- the grid height stays equal to RowCount rows.